The data-correction step offers no way to scale the background or the cell before subtraction. A user who knows the background run needs a factor, such as a different counting time, has to edit the file outside the program. The data file chooser is also weak. It only filters on "*.*", "*.dat" and "*". It has no filter for the instrument formats the loader can now read with format detection, upper-case extensions such as ".XY" are not matched, and it does not come back to the folder last used. Both should be fixed.

Today the correction dialog ("rabox") wires the two file toggles, "backcorr" and "subscatt", and their file buttons. Nothing reads or writes a scale factor for the background or the cell. The dialog file uses init_ra to refresh from the active project, and setup_step_dialogs to connect signals. The data file button calls on_datafile_set. That function builds a chooser request with three filters and passes the chosen path to load_data_file. The project record probably already keeps bkgscale and cellscale in r.options, and a set_scale(k, value) rule probably exists, because the refresh code reads those fields directly. What is missing is the widget side: two entries, "bkgscale" and "cellscale", that are shown, made sensitive and edited.

For the entries I follow the pattern the settings dialog uses for numeric fields. The text goes through read_entry with a field name, either "Background scale factor" or "Cell scale factor". Text that is not a number is then refused with a message, the same way as everywhere else. After any attempt, the entry is rewritten from the record with entry_text, so a refused or odd value never stays on screen. I connect both "activate" and "focus-out-event". The focus handler is a thin wrapper that returns FALSE so GTK's own focus handling still runs. I could have used spin buttons, but they would behave differently from every other numeric field in the project, so I stay with plain entries.

Several edge cases matter here. An empty or all-blank entry is not an edit. I only skip the read_entry call for it, and the entry is still redrawn from the stored value. A refusal pops a message dialog, and that dialog takes the focus. The focus-out then fires a second time on the same entry and would report twice. A static busy flag blocks that re-entry. I also return early when refreshing is set, when the project is not valid, or when k is outside 0..1. In init_ra both entries are shown from the record and set sensitive only when `loaded` is true. step_widget may return null if the UI description lacks an entry, so every use checks for that.

For the chooser, GTK glob patterns are case sensitive. I therefore write a small helper that turns a blank-separated extension list into "*.ext;*.EXT;..." patterns, joined by ';'. I add three filters: all data files, the plain text formats (dat, xy, xye, txt, chi, csv, tsv), and the instrument formats (xrdml, raw, uxd, udf, rd, sd, cpi, xdd, dbw, rit, cif). The existing three filters are kept. I set request.remember_folder to "data" so that successive loads open where the last one did.

Some things elsewhere still need a look. The chooser code has to accept ';'-separated patterns and must have a remember_folder field; I need to check both. The UI description needs the two entries with these exact ids. set_scale has to be declared where this file can see it, and its behaviour when the value is unchanged or invalid, such as zero or negative, still needs checking.

Tests should pin the pattern builder. "dat xy" should give "*.dat;*.DAT;*.xy;*.XY", and an empty list should give an empty string. The loop must advance correctly at the final extension. For the entries, a test should check that valid text stores the factor and shows it back. Invalid text should leave the stored value and restore the entry text. Blank text should change nothing. A focus-out raised while the error dialog is up should not produce a second message.